The converter holds a full megabyte for every input it reads, and the same again for output and for copying the section file, even when the input is tiny. I want these buffers much smaller, without breaking lines that straddle a refill, and tests must follow the size.

Today `LineReader` allocates a private `kCapacity` of 1 << 20 bytes up front. `Fill` moves the unread part to the front and reads into whatever is left, up to `kCapacity - end_`. I want to drop the reader to 256 KiB and make the size a public `kBufferSize` in the header, so tests can use it instead of hard-coding 1 << 20. I am not adding a second smaller constant alongside the old one. A `static_assert` that the size exceeds twice `kMaxLineLength` keeps a refill able to hold a whole line after compaction, probably with room to spare. In this file, only the constructor and the read bound in `Fill` need the new name.

The writer's `kCapacity` and the section copy's `kChunk` shrink to the same 256 << 10. Two tests need updating. The CRLF test must place a CR at `kBufferSize - 1` with its LF just after, and compute the first line's length and the line count from the size. The fuzz helper `Placed` should also take its buffer size from `kBufferSize`.